Today the program accepts input values that no physical case can have. A negative take-up speed, a zero density or column diameter, a solvent concentration of 1, a filament count of 0, or a temperature at or below -273 °C all go straight into the calculation. The run then either fails partway with a floating-point fault or quietly writes a meaningless result. Each such value should be refused before any calculation starts, with one message that names the field by its label and says what range it needs. In the main window the focus should go to that field, and no result file should be written.

At present the main window refuses a field it cannot parse, and step counts that do not fit the profile. Text such as "fast" in "Take-up speed (cm/s)" gives a single kInputValueNotCorrect message. The tab switches to index 1, the focus lands on Edit27, the busy cursor is gone while the message shows, and no result.txt appears. A parseable but impossible value passes this check and reaches the solver. A take-up speed of -833, for example, makes the velocity limit negative, so every pass ends at point 1. A zero column diameter leads to a division by zero in the gas velocity. Users get a calculation failure or a nonsense file where they should be told which field is wrong.

I want the range checks to live where the fields are read, so they sit next to the existing parse failure. That makes a range failure take the same path as a parse failure: the same FailedItem or InitialTensionFailed report, the same message flow with the cursor restored, and the same focus handling. Catching these values later through floating-point fault reporting would name a place in the profile instead of the field. Each message quotes the field's own label with a constraint, such as "must be greater than 0." or "must be above -273 degC.". The main window then needs no new code path, only a different message text.

There are edge cases. Some bounds are open and some closed: an initial solvent content must be at least 0 and less than 1, while the critical weight fraction must be greater than 0 and at most 1. The filament count must be at least 1. An insulation heat-transfer coefficient may be 0. The assumed initial tension is checked too, so the batch runner with --initial-tension 0 must also exit with status 2. An increment belonging to a section with zero steps is never used and should still be accepted when negative. Existing tests that used a zero diameter to provoke a division by zero need other inputs, such as zero gas conductivities. Separately, a pass that ends early should keep its own point count so the result file prints only that pass's rows.

For this window test, I'll turn the letters case into a table and add "-833" in Edit27. I expect exactly the message "\"Take-up speed (cm/s)\" must be greater than 0.", with everything else as for the letters case: no busy cursor during the message, no finish dialog, no result file, tab 1 and focus on Edit27. Each case gets a fresh Session so the cases don't leak into each other.